The open-file dialog cannot be closed with a stylus. It has no button of its own, so Enter, Escape or a tap on a file are the only ways out, and a user without keys is stuck. It should show the title bar's ok, as full-screen property sheets do. A tap on ok should take the row selected with the keys, or cancel when no row is selected. Its labels ("Folder:", "Type:", "All Folders", "My Documents", the column headings and the default "Open" title) are always English. They should read in the device's language, as the message box buttons already do.

Today `FileDialogProc` handles IDOK by calling `Choose(*dialog, SelectedRow(*dialog))` with no check. IDOK probably only arrives from Enter, where a row is normally selected. Once the title bar's ok can send it, a tap with nothing selected passes a negative row to `Choose`. I am not sure `Choose` copes with that, and in any case the user is not let out. So I check `row >= 0` first. With a row selected I choose it as before. Otherwise I set `dialog->done`, the same as IDCANCEL, which gives a stylus a way out. I put a short comment at that branch to explain why an "ok" can cancel.

The title bar decides whether to show its Done button in `HasDoneButton`, which matches the window's class name against `WC_PROPSHEETW` or a list of windows that asked for it. The open-file dialog's class name, `kOpenFileClassName`, is a constant local to this file. I move it into the dialog's header so the task bar can include it and compare against it. I also add it as a second class that always gets the button. Registering the window in the asked-for list would also work, but the class match needs no bookkeeping when the dialog closes. It also follows the property-sheet precedent the task bar already uses. The header comment should describe the ok behaviour and the localisation. I also make the title ellipsize beside the Done button, because a long dialog title would otherwise run under it.

For the texts, the message box currently works out French by hand from `devsystem::Profile().language`. Copying that here would scatter the language test across files. A shared table with `SystemTextOf(SystemText::…)` gives one place for both dialogs. The message box buttons move to it as well. The folder and type labels, the first two folder entries, the column headings and the fallback window title all come from it. The folder paths stay as fixed `"\\"` and `"\\My Documents"` strings, so only what the user reads changes. Storage card names also stay as the file system reports them.

Separately, the modal loop's `DisableOwner` now takes the modal window as well. It disables the owner's top-level window and the other top-level windows that window owns, except the modal itself and the soft-key bar frames, and it records them so they can be re-enabled. Without the modal handle it could disable the dialog it is about to show. So the call in `GetOpenFileNameW` passes `dialog.window`. The message box, dialog box and property sheet callers change the same way.

There are some edge cases. The list may be empty (no matching files), so ok must cancel rather than fail. `GetOpenFileNameW` should still return FALSE with `CommDlgExtendedError` at 0, as for Escape. A caller-supplied `lpstrTitle` still wins over the localised "Open". The heading pointers must stay valid while the columns are inserted. The table probably returns static strings, which I should confirm.

Tests should pin down several things. A tap on ok with a keyed selection returns that file and TRUE. A tap on ok with no selection returns FALSE and error 0. `HasDoneButton` is true for the open-file dialog's window. Under a French profile the labels, headings, folder names and default title come out in French while the paths stay unchanged. The owner and its owned windows are disabled while the dialog runs and re-enabled afterwards, and the dialog itself stays enabled.